Every rig test class carries its own copy of the same scaffolding: a temporary directory, an owned rig, the link path inside that directory, and a start helper that builds the rig and warns when it fails. The copies have already drifted apart in their warning text and in how they manage the directory. The rig tests should share one setup, so a fix or change lands everywhere at once.

In this test, TestRig derives from QObject and privately owns a QTemporaryDir m_dir and a std::unique_ptr<rig::Rig> m_rig. It also has link(), which puts "rcx" under the directory, and start(rig::Options), which sets linkPath, builds the rig, calls start and logs "rig did not start" on failure. The power test has almost the same code with a different message. The download test differs more: it keeps the directory in a unique_ptr and has its own startRig. I will derive TestRig from the shared base class instead, which is what the sibling tests are moving to, and drop the local members and helpers.

The cleanup slot still calls m_rig.reset(), so the base has to expose m_rig, m_dir and start() to subclasses, probably as protected members. Existing call sites of start() and link() should then compile unchanged. I still need to check that the base declares Q_OBJECT, or at least derives from QObject, so moc still finds the private slots here. The main thing the tests should confirm is that the rig still starts on a link inside a fresh temporary directory for every case.